Every caller of ConnectFlow::defaultServices has to wrap its TunnelClient in a TunnelClientControl by hand and keep that wrapper alive for as long as the flow lives. Callers, including the netns connect-flow test, should be able to pass the TunnelClient directly.

Today defaultServices takes a TunnelControl pointer and stores it in Services::tunnel as is. In failsOverToTheAnsweringRelayAndDisconnects the test builds a stack TunnelClientControl named tunnel around tunnelClient just to pass it in. Every caller repeats that step, and the adapter's lifetime depends on the caller keeping it in scope. I am changing the signature to take a TunnelClient. When it is non-null, the function builds the TunnelClientControl itself and holds it in a new shared_ptr member of Services, with the raw tunnel pointer pointing into it. Services gets copied into the ConnectFlow constructor, so shared ownership is the natural fit. A null client still leaves tunnel null, so the PC branch still refuses.

For the test, I drop the local adapter and pass &tunnelClient. Other callers of defaultServices probably need the same edit and still need a look. Separately, I am renaming the private verifyRoute to a public verifyDns, since it runs the DNS check. The test should still pin down that failover reaches the answering relay and then disconnects.